Nothing outside the GUI manager can learn when a GUI element is destroyed or is about to be freed. Code that keeps pointers to elements, such as script handles or caches, is left holding dangling pointers after destroyElement or a factory deletion. We want interested parties to be told when an element goes, while it is still intact, both at destruction and just before its memory is freed.

Today destroyElement looks up the element, removes it from the dispatcher, destroys its children and cleans up. deleteThroughFactory either hands the element to the factory for its type name or deletes it directly. Neither tells anyone else, so any outside holder of a GuiElement pointer, probably the GUI scripting layer's Lua handles, cannot drop it in time. I'll add a non-owning observer interface with a single elementDestroyed callback, plus add/remove methods on GuiManager. A private notifyDestroyed is called first in destroyElement, before forgetInDispatcher and destroyChildren, and in deleteThroughFactory before the factory is consulted, so observers see a whole element both times. The header comment must say an element can be reported twice. deleteThroughFactory is static, so it fetches the instance as non-const and skips notifying when the manager is gone.

Edge cases: adding the same observer twice must not double-notify, and null is ignored. An observer may add or remove observers while being told. So I iterate a copy of the list and check that each observer is still registered before calling it. A removed one is then skipped, and one added during the pass waits for the next event. A test should register an observer, destroy an element and check that it is told before freeing. It should also check that removal during notification stops later calls.